The load-through-wizard test builds its own bare source wizard, so the help links on the wizard's pages are never wired to the main window's help in that test. Nothing checks that clicking a page's help link opens its topic. That behaviour should be built once and exercised by the test.

Today RunSourceWizard builds a CSourceWizard on the stack, connects its helpTopicRequested signal to CMainFrame::OnShowHelpTopic, runs exec() modally and returns ChoiceOf(wizard). The test's runner can't use that, because it must drive the wizard non-modally with show() and clicks. So it constructs its own CSourceWizard, which lacks the help connection. The wiring lives only inside the modal path, and a test copy would drift from it.

I'll split construction from running. A MakeSourceWizard(frame) returns a heap-owned wizard, a std::unique_ptr, already connected. RunSourceWizard becomes make, exec, ChoiceOf. The test calls the same factory and keeps showing and clicking. A unique_ptr rather than a returned object keeps ownership clear, since the QObject can't be copied or moved. Parenting stays with &frame, and the owning pointer deletes it first. The header needs <memory> and the declaration. The test should click each page's URL link button and pin down, through the scripted desktop, that the frame's help folder opens choosing-a-source.html and then data-file.html.